Several places build SQLOLEDB connection strings by hand: the account-carry module's new-database string, the far-folder check against master, the general connect-string builder and the login string setter. Each one repeats the provider prefix, the login fragment and the quoting of every value. This makes it easy for one caller to forget to quote a value or to drift in layout from the others. I want one shared way to build these strings, so that every caller produces exactly the text it produces today, with values quoted the same way. The module should also use the newer Qt string-literal style.

Today `ModuleRoll::NewDatabaseConnectString` reads `ObjUid`, `Objdbserver` and `ObjPassword` from the transaction dictionary and wraps each value through a local lambda around `ado::QuoteConnectionValue`. It then concatenates the result into one of two fixed texts. With an empty user it gives "Provider=SQLOLEDB.1;Integrated Security=SSPI;Persist Security Info=False;Server=…;database=…". Otherwise it gives "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=…;Password=…;Server=…;database=…". The database name is trimmed before quoting. `FarFolder::InitPRZAc`, `BuildConnectString` and `SetLoginString` repeat the same pattern with their own hand-written prefixes and login fragments.

The problem is not a wrong string. It is that the knowledge of how a SQLOLEDB string is laid out and quoted lives in four places. I'll put it in the ado layer beside `QuoteConnectionValue`. One function takes a login fragment and an ordered list of key/value pairs. It emits "Provider=SQLOLEDB.1", then the fragment, then ";key=value" for each pair, quoting only the value. A second function produces the login fragment: the integrated-security text when asked, or "User ID" and "Password" with both values quoted. An ordered list of pairs suits this better than a map, because entry order is part of the output and the callers' strings must stay byte-for-byte the same.

The SQL-login branch here needs care. The existing text puts "Persist Security Info=False" before "User ID", and the login-fragment helper does not emit that key. If I used the helper, the key would be dropped and the string would change. So for that branch I pass an empty login part and list "Persist Security Info", "User ID", "Password", then server and database as plain entries. "False" passes through quoting, and the output matches today's string. The integrated branch can use the login-fragment helper directly, with `server` and `database` built once as pairs and shared by both branches. `BuildConnectString` has the same split: its SQL-login case lists the keys itself, while its Data Source case and integrated case use the fragment helper. `SetLoginString` collapses to one call that still trims user and password first.

Edge cases worth keeping straight: a password or server name holding ";" or a quote must still be quoted exactly as `QuoteConnectionValue` does it now, so the string parses back to the original value. The trimmed database name keeps its trimming in this module, while the builder itself should not trim, since a value with surrounding spaces elsewhere must survive quoted. An empty user still selects integrated security here, and the password is then ignored, as it is today.

While I'm in the file I'll replace `QStringLiteral` with `u"…"_s` throughout, adding `using namespace Qt::StringLiterals`. This covers the error message in `ReadNewPeriod`, the SQL in `LedgerCode`, `Profile` and `SetProfilePeriod`, and `Text`. It changes spelling only; the `%1`/`%2` formatting stays as it is.

A test on the ado side should pin down three things. First, the integrated prefix followed by entries in the given order. Second, a SQL-login string where a password such as "a;b'c" and a catalog of " x " come out double-quoted. Third, that `ParseConnectionString` reads those values back unchanged, which proves the quoting round-trips. The existing account-carry tests that open the new database should keep passing, which covers this module's output end to end.